An editable combo box with an item "Pipe" has the text "pipe", either typed by the user or set from code. When the user leaves the box, by Enter or by moving focus away, the box swaps in "Pipe" and may report a change. The text should stay exactly as the user or the program left it, with no change reported, as a native combo box behaves.

In TComboBox::UpdateView the editable view gets a line edit whose textEdited signal feeds ViewTyped. Nothing else touches how Qt completes the text. QComboBox's default completer ignores letter case. So when the line edit loses focus or receives Return, Qt finds an item that matches only in case and replaces the text with that item's spelling. The box then reads "Pipe" instead of "pipe", and OnChange probably fires for a text the user never chose. I could catch the replacement afterwards and restore the text, but that fights Qt and still lets a change notice out. The simpler fix is to make the view's completer case-sensitive when the line edit is set up, so Qt only adopts an exact match. Qt may still pick an exact match, but that leaves the text unchanged. Case-insensitive completion while typing is lost, which I think is acceptable given the native behaviour.

The test should cover all four paths: text set from code and text typed, each left by focus alone and by Enter then focus. Each time the text stays "pipe" and OnChange counts zero. The handler is attached only after the text is in place, so only the leaving is counted.